The test helpers for inspecting files on disk are uneven. One helper reports only a path's file type bits. Any test that needs more, such as an inode number or facts about a symlink itself, falls back to raw stat/lstat calls with hand-declared structs and manual return-code checks. The dmask-through-link test is the clearest case. The wanted outcome is one small way to ask what stat or lstat says about a path, returning all zeros when the path is missing, so that tests read uniformly. A combined assertion about the two output files should also be split so each file's failure shows up on its own.

Right now `mode_of` wraps `stat` and returns only `st_mode`, or 0 when the call fails. That covers the folder check in `Refused`, the `/dev/null` character-device check, and the refusal checks in `Case`. But `DmaskIsReplacedWholeThroughItsLink` needs the inode before and after the run, and it needs to confirm that `link.fits` is still a symlink. So it declares three `struct stat` locals and calls `stat` and `lstat` directly, with `ASSERT_EQ(..., 0)` around each `stat` call. The cause is simply that the helper returns too little.

I'll widen the helper instead of adding a second one next to it. It becomes `stat_of(path, link = false)`: it returns the whole `struct stat`, uses `lstat` when `link` is true, and zeroes the struct on failure. That keeps the old "0 when missing" meaning, so `S_ISREG`, `S_ISDIR` and `S_ISCHR` on a missing path are still false. I reset `info` explicitly after a failed call because I don't want to rely on the struct being untouched when the call fails. One side effect is that a missing `dmask.fits` now reads as inode 0 instead of failing an ASSERT. The `EXPECT_NE` on the inode plus the pixel check still catch a broken run, so I accept that.

Every `mode_of` call site has to move to `stat_of(...).st_mode`, and I'll check the rest of the suite for other uses. In the refusal helper I'll split the OR'd `S_ISREG` expectation into two `EXPECT_FALSE` calls, so a stray regular file at `out.fits` or `unc_out.fits` is reported by name. The test behaviour stays the same. The link test still pins down that the link survives as a link and that `dmask.fits` is replaced whole, with a new inode.